Changing a row's line attribute (indent, redraw state and the like) has no editor-level operation that goes through the undo buffer. Callers can only poke the row list directly, so such a change cannot be undone, does not count as a row change, and does not notify undo listeners. I want a public way to replace a row's attribute that is recorded and undoable like a text edit, and that redraws the row. While I am in this area, appending and inserting a row repeat the same event, undo and storage steps. They should share one path so they cannot drift apart.

Today AddRow and InsertRow each call OnLineInsert (which may rewrite the text), then CountRowChange, then add a RowInserted undo record when Recording() is true. Each then copies the attribute with Redraw set and stores the row. The only difference is that AddRow appends through rows_.Append, while InsertRow uses rows_.Insert and then handles the extra bookkeeping: RaiseMaxRowLen, blocks_.RowInserted and UpdateScrollBars unless updating_. I am pulling the common part into one private helper that always inserts at a given index. AddRow passes RowCount() as that index and keeps firing FireUndoChange itself. InsertRow keeps its bookkeeping after the helper. Inserting at the end should behave the same as Append, but I should confirm that rows_.Insert accepts an index equal to the count. The helper takes the string by value and passes it to Insert as an lvalue, so it copies once. That is acceptable here. AddRow still deliberately leaves the scroll bars and blocks alone, and I will note that in a comment.

For the attribute change I am not adding a new undo kind. A RowReplaced record already carries old and new text plus attributes. Giving it the same text on both sides and the old and new attributes describes the change exactly. I take the text view before assigning the attribute. The assignment does not touch the text, so the view stays valid. I still need to check that undoing a RowReplaced record really restores the stored old attribute and does more than just reset the text. The new method counts the change, records it only while recording, sets Redraw so the painter refreshes the row, and fires FireUndoChange.

Tests should cover several cases. An attribute change followed by undo must restore the old attribute and leave the text alone. No record should be added while undo is suspended. AddRow should still raise OnLineInsert with the final index and store the possibly edited text. InsertRow's effects on the maximum row length, the blocks and the scroll bars should stay unchanged.